Stripping comments from a long text in which many lines are whole-line comments is slow. When line numbers are tracked, each dropped line shifts every later line and number down, so the cost grows with the square of the line count. Comment stripping should run in time proportional to the number of lines, with identical results.

Today StripComments walks the array, and for a line whose comment character is at position 0 it calls RemoveAt on both the lines and the numbers when lineNumbers is given, then steps back. Any other line with a comment is cut to the text before the comment character, and a line with none is left alone. Each RemoveAt moves the tail of the array, so a file full of comment lines costs quadratic time. I'll compact in place instead: keep a write index, copy each surviving line, trimmed when it has a comment, into slot kept, and move its number with it. Then I'll shrink both arrays with SetSize once at the end. That matches the single-pass approach TakeHeaderKeys and JoinContinuedLines use elsewhere.

Edge cases matter. Without lineNumbers, a leading comment still leaves an empty line and is not dropped, as before. Copies are skipped while kept equals i. Order and surviving numbers must match the old behaviour. A test should mix full-line comments, trailing comments and plain lines, with and without numbers, and check both arrays.